The suggested file name for exported newly imported collector accounts carries today's date, so it differs from day to day. The name should be just the office name followed by 新收费员账号.xlsx. The save dialog's xlsx/csv filter should also be kept alongside the naming logic rather than built inline in the dialog.

Right now importedAccountsFileName joins officeName, the text 新收费员账号-, QDate::currentDate() formatted as yyyyMMdd, and .xlsx. Because of the date, a suggested name is different each day, and a test comparing the suggestion would depend on the clock. I'm dropping the date and the hyphen so the name is officeName plus 新收费员账号.xlsx. That lets the QDate include go. A user who exports twice still gets a save dialog and can rename, so a repeated name is acceptable.

ImportDialog::exportClicked currently builds FormMessages::xlsxFilter + ";;" + FormMessages::csvFilter inline for getSaveFileName. I'm moving that into an importedAccountsFilter function beside the file-name helper. The ImportedExport unit then needs CollectorMessages.h, and the function declaration must go into its header. The dialog's code that appends an ending to a typed name reads the chosen filter, so the order of the filters, xlsx first, must stay the same. A test should pin down the exact suggested name for a given office and the exact filter string.